Session data, meaning the auth token and the current and login user IDs, is still read through the app-delegate singleton. The project is moving that state into its own session object. This backend test fixture should read the token from the session, like the rest of the code now does, so it keeps compiling and sends the right `ut` value.

Right now the fixture includes the AppDelegate header and calls AppDelegate::getInstance()->token() in two places. In update() it goes into the `ut` parameter before posting to /User/UpdateById. In the multipart helper it is appended to the fields when withToken is true. Elsewhere, the login helper in StandinFixture and the UI tests are switching to Session::instance() for setToken, setCurrentID and setCurrentLoginID. If this file keeps going through the delegate, it would probably depend on a shim or read a token that login no longer writes.

So I swap the include for Session.h and call Session::instance()->token() at both sites. The multipart helper still adds `ut` only when withToken is true, so the no-token path stays untouched. No new test is needed. The existing backend tests should still authenticate with the token that the shared login stores, and calls made without a token should still be rejected the same way.